The animation source and its related headers are laid out inconsistently with the rest of the codebase. Short switch cases and one-line function bodies sit on a single line, constructor initializer lists are packed onto one line, brace initializers lack inner spaces, and one audio parameter header uses two-space indentation where the project uses four. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file already works. animationProgress maps a normalised time through smoothstep for Smooth, through the quartic curves for EaseIn and its mirror, and falls through to identity. The Animation, FadeAnimation and MoveAnimation constructors set their members, and MoveAnimation::apply interpolates the position. The problem is layout only. Several case labels put their return on the same line. Initializer lists are crammed after the colon. The braced Point passed to setPosition has no inner padding. animateIntProperty's parameter list wraps to line up under the opening parenthesis. The same style drift shows up in the headers: `Property<int> duration{this, 200}`, template heads on their own line, and the two-space indented FloatParameter header.

I am reformatting to one consistent style rather than hand-editing each spot. Each case body goes on its own line. Each initializer starts a new line with a leading comma. Braced initializers get inner spaces, empty bodies become `{ }`, and `template <class T>` joins the declaration line. Long signatures break after the opening parenthesis with a single indent. I apply the same style across the headers that change together, so the convention does not split between declaration and definition files. A formatter configuration probably drives this, and it still needs a look to confirm which settings produce exactly this output.

The risk is an accidental semantic edit while moving text around. So I check that every arithmetic expression is unchanged: the constants 0.6f, 0.4f, 0.0256f and 1.0262727f, and the smoothstep term. I also check that initializer order still follows member declaration order. A build plus the existing animation tests should pass unchanged, and nothing new needs testing beyond confirming identical behaviour.